Parsing a deciphered log keeps a second copy of the text: every good record's payload is stored in the result and also in a side buffer used only for splitting into lines. Large logs therefore need about twice the memory for the text. The lines and payload produced should stay exactly the same, including breaking the text at bad records, without holding the duplicate copy.

Right now `ParseLog` appends each good record's text to `contents.payload` and also to a local `std::string stretch`. `endStretch` splits `stretch` into lines, moves them into `contents.lines` and clears the buffer. It runs at the end, and probably also at each bad record, so no line joins text from both sides of a bad record. The stretch is always the tail of `contents.payload` that began after the last bad record, so the copy is redundant. I'll make `stretch` an offset into the payload. `endStretch` then splits a `std::string_view` of the payload from that offset and moves the offset to the current payload size. For that, `SplitLines` has to take a `std::string_view`, and the header needs the declaration changed and `<string_view>` included. Existing callers that pass a `std::string` still convert implicitly, though I should check each one.

One thing to confirm is that a bad record never adds anything to `payload` before `endStretch` runs. Otherwise the offset would include bytes the old buffer skipped. Calling `endStretch` twice in a row is harmless, since an empty tail gives no lines. A test should check three things: a log with a bad record in the middle produces the same lines as before with no line spanning the gap, an all-good log splits the same way, and `payload` itself is unchanged.